A reply longer than the receive buffer has no test coverage. When the device sends an oversized "AS" reply, the client should drop it and end the wait with a no-answer failure. It should not hang, misparse or report the reply as valid. A test should pin this down.

The data-driven cases for the "AS" exchange already cover replies with bad digits, a missing EOT and no reply at all, and the last of these is expected to give Failure::NoAnswer. Nothing yet checks what happens when the reply is larger than the client's buffer. I want a row that sends a reply built with the fake device's --reply option: "AS=" followed by 1600 copies of '7'. By my count it comes to 1612 bytes on the wire. The expectation is no success, Failure::NoAnswer, and an empty payload, because the oversized data is discarded and the wait ends only when the limit runs out.

I place the row next to the "no reply" case because the client should show the same result. I still need to check that the buffer really is smaller than 1612 bytes and that the fake device passes a reply this long through unchanged. If the buffer code currently keeps a truncated prefix, or reports InvalidReply, this row will expose that. The client side may then need a change so overflowing data is dropped rather than parsed.